Callers can hide a window to the tray and restore it, but they have no way to ask whether a given window is currently hidden there. We want a simple query for that state, so callers can avoid tracking it themselves or duplicating the tray module's internals.

Today HideToTray reparents the window under a hidden owner window, and RestoreFromTray brings it back maximised and in front. The only record of the hidden state is that relationship to the global g_hiddenOwner. Callers that want to know the state would have to remember it themselves, and their flag can drift out of sync. They could instead poke at window relationships directly, which ties them to how the module hides windows. The simplest source of truth is the relationship itself. The new function asks GetAncestor with GA_PARENT whether the window's parent is g_hiddenOwner. It first checks that g_hiddenOwner exists, so that nothing is compared against a null owner before any window has ever been hidden. I declare the function in the header next to HideToTray and RestoreFromTray, with a comment saying what "hidden" means.

For the test, I extend the existing hide/restore test rather than writing a new one. The query should report false after an ordinary ShowWindow, true right after HideToTray, and false again once RestoreFromTray has reparented the window back. Checking all three points pins down both transitions of the same window in one place.